The force printout in ltprop reads site forces through a process-wide site map. In other parts of the code, derivative layouts are moving onto each evaluation's own record. The printout should use the layout of the evaluation that actually produced the forces. Otherwise concurrent or differently laid out evaluations can print forces against the wrong slots.

Right now print_forces receives gsite, gmol and the factors. Inside the loop over molecules and free ions it probably indexes gsite through a global sitmap. The other routines are being reworked in the same way. gather_rows, offset_of and rcal3 now take a SiteMap, and rcbk gets the strain positions from record.strain_positions instead of a global nsind. The printout has to follow. If one routine still reads a shared table, it can disagree with the layout that filled gsite.

I will add a const SiteMap& sitmap parameter to print_forces. I keep the name sitmap so the body reads the same and only the source of the map changes. The comment will say gsite is laid out by that map. In ltprop I pass stage.workspace->record.site_map, the same record that print_energies already takes, so forces and energies come from one evaluation. Any other callers of print_forces still need a look. A test should check that the printed forces match slot by slot when the record's map differs from any default.